When the engine stops, the port's stop cuts off everything at once, including a sink's reply to a module. A reply can be already waiting for CTS or for its own echo, or it can come from a sink call that the stop is waiting for. Either way it gets refused as Offline, so a record that was stored during the stop is never acknowledged and the module will probably send it again. Wanted: after the stop, every request and every client's own frame to 0x0000 is refused right away, but a sink's reply still goes out and finishes its waits. Only closing the port should refuse replies.

Today one event, stop_, does two jobs. StopRequests sets it and calls Complete(kCauseClosed), which ends whatever transaction is waiting. That includes a reply sent through SendReply that is waiting for its echo. SendReply also refuses outright when stop_ is set. WaitCtsSendSync and WaitCtsSendSyncAfterTheLine break out on stop_, and ReplyToTheAsker's trailing sleep is cut by it too. So a sink that is answering a module while the engine stops gets BUS_OFFLINE, although the record it would acknowledge was already stored. Requests should be refused from the stop on. Replies need a different end, and the only natural one is Close.

I am adding a second event, closed_. Close sets it, Open resets it, and StopRequests never touches it. The waits then take the event that cuts them as a parameter instead of reading stop_ themselves. WaitCtsSendSync(cut) and WaitCompletion(cut) pass closed_ for the reply path (SendReply, WaitCtsSendSyncAfterTheLine, the sleep in ReplyToTheAsker). They pass stop_ for Transact's request path and for SetKeepAllocation. I prefer a parameter to a second copy of each wait, because the logic stays in one place and the header comment can say once what `cut` means.

A second event alone does not cover a reply that is already waiting for its echo, because StopRequests completes the shared waiter directly. So BeginWait records whether the wait belongs to a reply. Under waitMutex_, StopRequests now ends the wait only if one is running and it is not a reply's. Close still calls Complete(kCauseClosed) without that check, so it ends a reply's wait as before. Doing the check under the same mutex that BeginWait and WaitCompletion hold means a wait that begins around the same time as the stop is judged consistently.

There is one side effect to watch. SendReply no longer looks at stop_, but Transact also sends a client's own frame to 0x0000 through SendReply. Without an extra check, that frame would now slip through the stop. Transact therefore checks stop_ before that branch and refuses it with the same "f[sonnull] while[allocating] reason[Offline]" log line and BUS_OFFLINE. While I am in FinishRequest, I drop the file-local ReasonText in favour of BusResultText. I still need to confirm that it gives the same text for DELTATIMEOUT, CS, FR and TIMEOUT, so the log lines do not change.

There are edge cases. A reply that begins after the stop must still wait normally for CTS and the sync. A reply blocked on CTS low must not be woken by the stop, only by CTS or by Close. A reply whose echo is held must stay waiting until the echo arrives. Once Close has run, any reply must be refused as Offline and must write nothing.

The test should be parameterized over three cases. In the first, the reply begins after the stop. In the second, it is waiting for CTS when the stop comes. In the third, it has been written and is waiting for its echo. In every case, after StopRequests, a request and a client's own 0x0000 frame must both return BUS_OFFLINE. The reply must still be pending while CTS or the echo is held, and must finish with BUS_OK once they are released. The answer's bytes must appear on the line exactly once, and exactly one "f[sonnull] while" line may be logged, the one for the client frame. After Close, ReplyToTheAsker must return BUS_OFFLINE without sending again.